The statistics window tests check the slice colours in two places that overlap and are incomplete. The window test recomputes the colour sequence itself. It only compares a second opening against the first, and only pins the owned chart on the first opening. The data-level test pins just the first three colours. What I want is one complete, table-driven statement of the fixed colours in the data tests, covering every slice of the hand fixture. The window test should only confirm that both charts, at every opening, show the colours the figures carry. A failure should then point at the layer that actually broke.

Today showsTheFigures in the window test creates its own ColourSequence and compares each lent slice's colour to the next draw. It also checks that the lent and owned charts match. reopeningGivesTheSameColours opens the window, records the owned chart's colours, closes it, reopens it, and compares both charts against that first capture. On the data side, slicesTakeTheColourSequence reads BookStats twice and checks each type's colour against the sequence, and colourSequence pins three literal RGB triples. The window only displays what the figures carry, so having the window test reach into ColourSequence duplicates the data test. Comparing a second opening against the first also proves consistency, not correctness.

My plan is to move all the literal colours into a data-driven sliceColours test in the data tests, with one row per slice and all four fixture slices. Each row checks two things: that the sequence's i-th draw equals the pinned triple, and that two separate ReadBookStats calls give slice i that colour. The range check that followed the pinned colours becomes its own test, colourDrawsCoverTheRange. In the window test I remove the sequence loop from showsTheFigures. I replace the reopening test with chartsShowTheFiguresColours, which reads BookStats through a fresh DbRecordset bound to the library connection and builds the expected QColor list from stats.types. It then opens the window twice and requires both kLentChart and kOwnedChart to equal that list each time. That needs the statsdata header included. I could have written the literal triples into the window test too, but that would repeat the table. Deriving the expectation from the figures keeps each fact in one place.

Edge cases to cover: an empty expected list would pass vacuously, so I assert it has size 4 before opening. The window must actually close between openings, which QTRY_VERIFY on the QPointer ensures. Comparing colours as "r,g,b" strings makes a failure message readable, unlike a bare bool comparison of Rgb.

The same refactor pattern, turning internal loops into _data rows, fits other test files like the desk counter size check and the desk session type-missing cases. I'll apply it there as well so each failing case is reported by name.